The remote control channel can queue mouse steps, but only as instant events. It cannot hold the button down while time passes. Code paths that react to a press held over time, such as following a sticky submenu or adjusting a dynamic item until release, cannot be driven or checked from outside.

I want a remote request that queues timed mouse steps with the button held. Each step should arrive only after its delay. The button state should follow each step. When the TRELVO_STANDIN_SNAPSHOTS folder is set, the window should be photographed at the moment each step is delivered. A malformed request should queue nothing.

Today the remote side takes a mouse-steps frame and queues steps that the tracking loop consumes right away. The existing test checks that one step is queued through PendingMouseSteps and clears it with ClearMouseSteps. Nothing in that path sets the global button state or attaches a delay to a step. So TrackMouseLocationWithOptions can never time out waiting for the next step, and GetCurrentButtonState stays at whatever it was. Tracking code that polls with a timeout, or checks whether the button is still down, cannot be exercised realistically. The wheel is gaining sticky-submenu and dynamic-item tracking that need exactly this.

I could widen the existing mouse-steps frame, but its layout is already in use by clients. A separate frame with its own fixed per-step record is cleaner. The record holds the tracking result, two 16-bit coordinates, a 32-bit field the test leaves at zero, a wait in milliseconds, and flags whose low bit means the button is held after the step. The frame is a 32-bit count followed by that many records. The reply is the number of steps queued. If the byte length does not match the count, the reply is 0, nothing is queued, and the button state is left alone. On a good frame, the button goes down immediately, because the first step is a drag and the caller expects the button pressed before it is delivered.

The tracking side has to honour the waits. A poll whose timeout ends before the next step is due returns kMouseTrackingTimedOut and does not consume the step. A poll with a negative timeout blocks, under the virtual clock by advancing it, until the step is due. The total elapsed virtual time should equal the sum of the waits, so a timed-out poll in between must count toward the first wait rather than add to it. The test expects 0.8 seconds for waits of 700 and 100. After the up step, whose flags are 0, the button state drops to 0. The snapshot must happen at delivery, not at queueing: the folder stays empty after the timed-out poll and fills only once the drag arrives.

The test should pin down all of this. It checks the count reply and the button being down right after queueing. It checks the timeout on a short poll with the folder still empty, then the drag with the right horizontal coordinate and a non-empty folder. It checks the up step, the exact virtual elapsed time, the button released, and a wrong-sized frame answering 0 without touching the button. It also restores the real clock and unsets the environment variable so other tests are unaffected.